The opposite cut is produced by swapping the two halves of each step byte. That only works when the motors sit on the factory bit pairs. With any other wiring, for example profile 1's motors on pairs 2 and 3, the opposite piece does not move. The opposite cut should make each motor play its partner's motion (X1↔X2, Y1↔Y2) whatever the wiring. With the factory wiring, the files written must stay byte-for-byte identical.

Today GenerateSteps ORs each tick's axis patterns into byte A. Byte B is built by OppositeByte, which ORs bits 0 and 1 as the profile 1 half and bits 2 and 3 as the profile 2 half, then swaps the nibbles. That assumes X1/Y1 live in the low nibble and X2/Y2 in the high nibble. Each axis's slot comes from axes.io, though, so when the pairs are rearranged the swap sends bits to the wrong pairs. With profile 1 on pairs 2 and 3, the opposite cut does not move. I won't patch the nibble swap. Instead I'll remap per axis: take each axis's two bits from its own slot and place them in the slot of its partner (axis ^ 2). That gives an OppositePatterns function computed once per segment next to pattern. Byte B then ORs the opposite patterns in the same ticks as byte A. Slot clamping (io above 3 counts as 0) moves into a shared helper so both uses agree. Direction bits travel with the step bits, so inversion carries over.

The header comment and the old helper have to go. The unit tests should decode byte B under several wirings and expect the partner's net motion. With the factory pairs, byte B must still equal the nibble swap. Here I pin the CLI output: I hash the eight files that generate with --opposite writes for maison.ovp under factory settings, against recorded FNV-1a values, so the factory output cannot drift.